The dynamic symbol pool code drops return values without comment. Log calls through LnkLogFmt ignore their result, and GiveBackPoolMemory ignores what LnkWriteReq returns. We want the build to flag every ignored MxResult, so that ignoring one by accident shows up as a warning. These call sites would break that build or leave it noisy. Each place that drops a result on purpose should say so in the code and give the reason. Runtime behaviour must stay exactly the same: the same messages are logged and the same requests are sent.

In the pool code, LnkIncreaseDynSymPool and LnkReadCon call LnkLogFmt whenever GetLogSink returns a sink. That covers the "no pool available" message, the request line with nNewDynSymbols, the "Con" line and the "Con Failed!" line with Result and cbLength. Each call is a bare statement, so its result goes nowhere. GiveBackPoolMemory does the same with LnkWriteReq: it sends the pointer back to kPoolNet/kPoolPort and drops the result. The LnkReadReq call in LnkIncreaseDynSymPool already checks its result with MxFailed, so it needs nothing.

The change is needed because MxResult-returning helpers are being marked MX_CHECK_RETURN. ForSaved and AsResult get that marking in this same effort. LnkLogFmt and LnkWriteReq probably carry it too, or will soon; that is worth confirming in their declarations. Once they do, every bare call here produces a warning. The project wants a clean build with that warning kept meaningful, so each intentional discard has to be spelled out.

There are two obvious alternatives. A void cast would silence the warning, but it records no reason and looks the same as a careless discard. Checking the results would mean deciding what to do when logging fails, and for a log call there is nowhere else to send the report. So I wrap each call in MxIgnore with a short reason. Every log call gets "nowhere else to log to", the same wording used in RestorePersistentData, LnkGetDynSymbolArrayEntry and CollapseMergedTypes. GiveBackPoolMemory gets "the pool frees what it still holds when it closes". A failed give-back is not lost, since the pool reclaims that memory when it closes. Nothing in the function could recover from the failure anyway, because it returns void and is called when the memory was not taken.

The wrapping has to keep control flow exactly as it is. Several calls sit as the only statement of an unbraced if, so each wrapped call must stay a single expression statement. The request log line after the `if (CLnkLogSink* log = GetLogSink())` on its own line is one such case. The "Con Failed!" branch is an else-if with braces, so reflowing the long format string inside it is harmless. The format strings and arguments, including the static_cast<int> conversions, must come through unchanged so the log output stays the same.

The other files need the same treatment. RestorePersistentData, LnkGetDynSymbolArrayEntry, LogError and CollapseMergedTypes all get their log calls wrapped the same way. In the other file, ForSaved is used only to count or sum through lambdas that always return MX_OK. There its results are ignored with the reason that the walk cannot fail. Any remaining callers of LnkLogFmt, LnkWriteReq, ForSaved or AsResult elsewhere in the project still need a look. Any bare call left over would bring the warning back.

A test should pin down that nothing observable changes. With a log sink attached, LnkIncreaseDynSymPool with no free slot should still log the "no pool available" detail line. A successful request should log the nNewDynSymbols line. LnkReadCon with a non-zero result or a length other than 16 should still log the failure text with both numbers. With no sink, nothing should be logged and nothing should crash. When the pool memory is not taken, GiveBackPoolMemory should still issue exactly one 8-byte write to the pool address. The build itself is the other check: it should compile without unused-result warnings for these calls.